The main window's position, size and splitter sizes are kept in the application's main-window settings record, separate from any placement the tool windows get. They should all be stored and restored through one shared window-placement store, with the main window as one entry in it. The tests that set and read the main window's geometry should drive that store. The observable behaviour must stay the same: geometry and pane sizes round-trip through the configuration, exiting without saving leaves the file untouched, oversized panes are limited, and off-screen positions are brought back.

Today the main-window tests reach into `s.app().windowSettings()` and write `left`, `top`, `width`, `height` and the three named splitter fields `hSplitRx`, `vSplitRx` and `vSplitMsg` on a `MainWindowSettings`. The round-trip test builds a `MainWindowSettings` by hand, copies it field by field into the live record, and after a second session compares each field. This ties the tests to a record that the command pane and the settings window also use.

The main window is being moved onto the same placement mechanism the tool windows use. `MainWindow` now takes a `WindowPlaces&` beside the `Application`, and hands `places` to the tool host. So its geometry no longer lives as named fields on the application's settings. It becomes a `WindowPlace` looked up under `WindowPlaces::kMainWindow`: four integers plus an `extra` list that holds the splitter sizes. `MainWindowSettings` itself still exists, because `CommandPane` and `SettingsWindow` still take `app_.windowSettings()`. Only the geometry part moves, so the tests have to follow it there through a `places()` accessor on `GuiSession`. That accessor probably needs adding to the session helper.

I could keep the old field names and map them onto the place, but that would keep a second name for the same data. Writing to the place directly is simpler. Aggregate-initialising a `WindowPlace` like `{30, 40, 700, 520, {250, 140, 110}}` makes each test a single assignment. Comparing `read.extra` against `stored.extra` as a whole is stricter than three separate checks, because it also catches a wrong count. The order inside `extra` matters: horizontal Rx split, then vertical Rx split, then the message split. I need to check that the code that reads and writes `extra` uses that same order.

There are some edge cases. The off-screen test now passes an empty `extra`, so the window code has to cope with a place that has no splitter sizes and fall back to defaults instead of indexing past the end. The oversized test puts 5000 in every slot and still expects the panes to be limited to the client area of `columnSplitter()`. The exit-without-saving test changes the width on the place and expects the file to stay byte-for-byte the same. That means changes to places must not be written on the close-without-saving path any more than settings were. The persistence of places into the configuration file, and whether it keeps reading what the old record wrote, still needs a look.

The tests should pin down that a `WindowPlace` set before the window is built shows up as the window's position and size. They should also check that after Exit a fresh session reads back the same four numbers and the same `extra`. The clamping of oversized pane sizes and the on-screen repositioning with the size kept stay as before. No assertion about window behaviour changes; only the place where the values are set and read moves.